The rewrite test registers the "uniqueOrder" collation itself through a private helper. The generator is about to be used by other tests, such as migration tests, and each would need the same collation registered. Move that registration to the generator so every test registers it the same way.

Right now checkRewrite opens an in-memory db::Database and calls a local addCollation. That helper registers "uniqueOrder" through sqlite3_create_collation_v2 with a memcmp-based comparator. The name starts with "unique" so that a scanner which cuts words short would cut it. Without this, SQLite refuses any generated table whose column names that collation. The generator is the code that chooses which collations appear in statements, so it should also own their registration. I'm adding addGeneratedCollations, declared at the end of the generator header, after the CreateTableGenerator class. Any test that builds tables from the generator, probably including the key-migration tests, can then call it instead of copying the lambda.

In this file, I replace the call with addGeneratedCollations(database), delete the local helper, and drop the <cstring> include. memcmp's include moves to the generator source, along with sqlite3.h. The comparator should keep the same behaviour: compare the common prefix, then order by length. That way existing seeds keep producing the same outcomes. The rewrite test itself is the check that registration still works. Every generated statement that names the collation has to be accepted by SQLite before it gets rewritten.